The province table source file doesn't match the project's formatter style. The trailing comments in the Province struct have extra padding, and the Xinjiang row runs past the line-length limit. I want the file to pass the formatter check cleanly so diffs stay focused, with no change in behaviour.

The Province struct aligns its trailing comments on `name` and `short_` with an extra space of padding. The formatter wants them aligned, with two spaces after the longer declaration's semicolon. In the kProvinces table, every row fits on one line except the Xinjiang entry. Its long Chinese name "新疆维吾尔自治区" pushes it over the column limit, probably because of the width of the multibyte characters. This is purely a formatting problem: the data and the struct layout are correct.

I'll apply what the formatter itself would produce. The comment spacing gets tightened. The Xinjiang initializer gets split so that name, short name, code and the cities array each sit on their own line. Hand-wrapping the row some other way would just be undone on the next format run. Reflowing the whole table into that style would bloat the change. The values stay identical, so kProvinceCount and any lookups are unaffected. No test changes are needed. The existing tests and the formatter check passing is the only verification that matters.